The TMI window ignores second-generation pages that are shorter than an F6/F8 page. Masked and extended records are only as long as their fields, so a whole answer can be well under 101 bytes. Such a page is not shown, does not count toward the balance check, and is dropped from downloads, so a tracker that sends short extended pages cannot be viewed or saved. Each record kind should be accepted once it holds what its own layout needs, and rejected only when it is cut short inside that part.

Today showPage, readPage and onBalancePage each open with the same gate: no data, or a length under MinimumPayload (101), and the answer is dropped before the record type is even looked at. Only after that does each function branch on record[0]. F6 and F8 then add their own check against kF8PagePayload. The masked and extended branches rely on the 101-byte floor alone. That floor is an F-page figure. A second-generation record can be complete at far fewer bytes. An extended record of 58 bytes behind a 3-byte prefix makes a 61-byte answer, and it gets thrown away even though nothing the decoder reads is missing.

The fix is to give each kind its own minimum. F6/F8 keep needing length >= kF8PagePayload, measured on the whole answer the way the F8 page object reads it. Masked records need at least MaskedDecoder::HeaderSize bytes after the prefix, since the decoder takes only the fields that arrived whole, but the header must be complete. Only then does record[1] choose first or second generation. Extended records need their two fixed blocks, so held >= ExtendedRecord::DynamicOffset, and the dynamic elements are read only as far as they came. The length <= prefix test stays, so record[0] is never read past the end.

Three functions make the same decision today, and they already disagree. onBalancePage treats a first-generation masked page as not ready. showPage flips to page_F8 for it. readPage takes it as raw. Changing the threshold separately in three places invites more drift. So I want one free function in this file that turns data, length and prefix into a small classification: nothing, an F8 page, first generation, or second generation. Each caller then switches on that result and keeps its own behaviour. showPage shows F8, switches to page_F8, or builds TmiPage_Vela2. readPage treats both generations as raw. onBalancePage reads gsmCondition for F8 and second generation only. Once the helper owns every size check, MinimumPayload has no job left, and I drop it from the class. I still need to search the project for any other uses before it goes.

Edge cases. A masked record shorter than HeaderSize used to be handled as long as the whole answer reached 101 bytes. Now it is rejected, which is what I want. Any record[1] other than the two generations stays ignored. The F8 branch still measures the full length, not the held part, to match the page object. The comment says kF8PagePayload is more than 101, so F-pages lose nothing when the old floor goes. Extended records still report second generation for the balance check, as before.

The tests have to pin both sides of each new bound. The test helper for extended records needs a length parameter. Page-kind rows should show an extended record of 58 bytes on page_Vela2 and one of 57 on page_Null. They should show a masked record cut to 40 bytes and one cut to 33, with the same split. Existing rows must keep passing, so full-size pages behave as before.

A download test matters too, because readPage is where short pages were silently lost. I'll have the fake tracker answer every by-number and at-time request with 96-byte extended records. With the 3-byte prefix, that answer falls under the old 101 floor, and the 13-byte prefix answer is just above it. The test checks that the download finishes and writes every page number into the file.